Counting words over a corpus is slower than it needs to be. The word counter's open-addressed table soon grows far larger than the core's cache. Each Add then stalls on a memory fetch for its slot before it can probe, and the next word's fetch cannot start until that one finishes. I want the counting pass in the corpus counter to keep those memory waits from running one after another. The counts must stay exactly what adding the words one by one gives, including when the table grows partway through. This matters because the counting pass is a hot path on large corpora.

Today WordCounter::Add hashes the word with KeyOf, masks the hash to a slot and probes linearly. An empty slot (count 0) is filled and may trigger Grow once used_ exceeds three quarters of the slots. A matching slot has its count bumped, after comparing size, a and b, and calling memcmp only for words longer than 16 bytes. CountCorpus calls Add from a lambda for each word as AnalyseText yields it, so hashing and probing alternate with segmentation, and every probe into a large table is a serial cache miss.

The fix I want is to split hashing from probing. I'll keep the probing body as a private Add overload that takes a precomputed Key, and the public Add(word) will forward to it. A new batch entry point hashes a run of words into a small local array of keys, issues __builtin_prefetch on each word's home slot, then adds the run in order. That lets the memory fetches overlap. A run of 32 keeps the key array on the stack and small compared with how many misses the core can keep outstanding. I prefer this to a software pipeline that prefetches some distance ahead inside Add, because a pipeline would need state kept between calls. A batch call lets the counter see the words up front.

Edge cases need care. The mask is read once per run, for the prefetches only. The keyed Add reads slots_.size() itself on every call, so if Grow fires mid-run, later words still probe with the new mask. The keys hold the full hash, not a slot index, which is what makes that work. The worst case is a wasted prefetch. The last run is partial, which the min with count handles, and a count of zero does nothing.

CountCorpus has to gather a text's words into a per-worker scratch vector, own.words, then pass them to AddAll. It does this even when AnalyseText fails, so the existing "failed text leaves words counted" behaviour is kept. The word count is then taken from the vector's size. The test should count the same growing corpus both ways and require identical maps. That pins down growth within a run and the partial final run.